The record form layout tests compare the whole draw list, op for op, against a hand-typed copy of the form table plus every value's exact coordinates. Any small nudge to the layout, such as moving a label a point or widening a box, breaks these tests even when the printed form is still correct. They also never say what actually matters. That is a frame holding the numbered boxes, each label alone in its own box, the values drawn after the form in box order, and each value inside its label's box below the label. The tests should check those properties and keep only a few fixed anchors.

Today the test file holds kForm, a literal list of every rectangle and label of the form. It has the heavy frame R(60, 60, 353, 460, 4), the heading bars, the 21 numbered boxes with their labels, and the four footer lines. expectOps walks the actual ops index by index against kForm with the expected values appended. So both the full-data test and the empty-data test are snapshots: one coordinate change anywhere fails both, and the failure message ("op N") says nothing about what went wrong on the page.

I want the tests to describe the form's structure. For the fixed part, one test lays out an empty FormData and keeps only the non-value ops, treating text in Italic11 or Italic9 as a value. It checks the following:
- The frame comes first.
- Every other rect has pen 1, lies within the frame, and overlaps no other rect by more than the shared one-point line.
- There are 24 such rects: 21 numbered boxes and 3 heading bars.
- Labels "1. " through "21. " each appear in drawing order, each inside a box that is not the frame, with the label's top (y minus the point size of Plain7) at or below the box top, and no two labels share a box.
- The three headings are bold and sit in bars that hold no label.
- Exactly four text lines fall below the frame, inside its width.

A few exact anchors stay, so the page cannot drift wholesale unnoticed. They are the title, box 1 and its label, the skills box and its label, the cash box, the form name and the two notice lines.

For the values, I locate each one by geometry rather than by index. boxAround finds the smallest rect strictly containing a point. boxNumberOf finds the label whose own smallest box is the same rect, and it counts only when the label sits above the value. expectValuesInTheirBoxes then asserts three things: no form op follows a value, the values arrive in the expected text order with the expected box numbers, and those box numbers never decrease. The full-data test also asserts that the form part does not change when values are filled in. It pins three exact anchors: the date, the skill line in the smaller face, and the cash.

I considered loosening expectOps with tolerances instead. But that still encodes every coordinate and still says nothing about containment, so I am dropping the snapshot helpers entirely.

There are edge cases. A value exactly on a box edge falls outside, because the inside test uses strict comparisons. That is fine, since values are inset. The label search matches by prefix "N. ", so "1. " cannot catch "11. " or "21. ", because the prefix must start the string. Repeated answers like the several "No" values are told apart by their box number, not by their text. Box 18 gets no value in the data here. The empty-data test keeps its point: only the fixed answers appear, in boxes 8, 11, 12 and 15. The list-column tests further down are left as they are.